The simpledrm preset does not match what the real driver reports. It is a guessed 1920x1080 board, and the kernel-probe comparison test does not check it against a recorded probe. simpledrm should be covered by that test like cirrus, bochs, virtio and vkms, so the simulation can be trusted to give the same objects, IDs and output as the real kernel.

The probe test is parameterised over "cirrus", "bochs", "virtio" and "vkms". It runs the probe against each preset and compares the output with the kernel's recording after `normalise()`. That function rewrites object ids, CRTC_ID, framebuffer ids, and blob ids for MODE_ID, IN_FORMATS and EDID, so runs compare regardless of numbering. simpledrm is not in that list. Now that the preset is being rebuilt from a real recording (1024x768, its own plane format order, creation order, damage clips), I want it in the list. The simpledrm plane will expose FB_DAMAGE_CLIPS, which is a blob property. Its non-zero ids would differ between kernel and sim, so I add it to the blob regex rather than special-casing simpledrm. A zero value is left alone because the regex needs `[1-9]`.

Elsewhere, the console test assumes width 1920. It should take the width from the board's first connector mode. The new list entry is the test that pins the simpledrm preset to the recording.